Every piece of state a facility keeps between readings is built into the shared held-files struct, with an accessor apiece. Today those pieces are the route netlink socket, the /proc link-count base and the disk kinds. Each new one means editing that central struct and the header it lives in. Each facility should own its kept state privately, and the system should still share that state across copies and threads.

Right now HeldFiles carries HeldSocket route, ProcLinkBase procLinks and DiskKinds diskKinds. It exposes them through heldRouteSocket, heldProcLinkBase and heldDiskKinds, all declared in the shared header beside errorText. That couples the netlink reader, the process counter and the disk-stats reader to one struct none of them owns, and every later cache grows it further. I mean to drop those three members and their accessors. A separate FacilityStates, reached through a new shared_ptr on System, will be looked up by type with facilityState<T>(system). The netlink reader can then define its own RouteSocket and the disk reader its own DiskKinds in anonymous namespaces, while ProcLinkBase stays reachable for the process counter and its test. Keeping the kept state behind a shared_ptr matters, because copies of System must still share one socket and one cache.

The rest of HeldFiles stays as it is, including the unchanged entries and ownNamespaces under linksLock. facility_state.h still needs writing: creating each state lazily, with one instance per type, under a lock so any thread can ask. RouteSocket must keep HeldSocket's non-copyable form and close on destruction. The process-count test should keep checking that ProcLinkBase::links is set only when the kernel count is expected.